The serial port class works out its own line-mode bits for sio_ioctl from SioMode flags, and it keeps raw parity, data-bit and stop-bit codes of its own. This duplicates encoding knowledge that belongs in one shared place. The class should keep only what the caller chose, the parity position and whether two stop bits are used, and it should get the mode word from the common helper so every port encodes the line the same way.

Today OpenComm turns StopBit into m_stopBitsCode (SioMode::Stop1 or Stop2). It turns Parity 0/1/2 into m_parityCode (ParityNone, ParityOdd, ParityEven). The private modeWord() ORs these with m_dataBitsCode, which is fixed at 3, and ApplyPortSettings passes the result to sio_ioctl. I want the class to hold the caller's intent instead: m_parity as an index into the module's parity list, and m_twoStopBits as a bool. ApplyPortSettings will then call Global::ModeWord(m_parity, m_twoStopBits). That drops modeWord() and the three code members from the header, and the data-bits constant probably moves into the helper. Global::ModeWord still needs a check that it produces the same bits the old OR did.

Out-of-range inputs keep the old rule: the earlier value stays as it was. StopBit other than 0 or 1 is ignored, and so is Parity outside 0..2. A test should pin down the value handed to sio_ioctl for every accepted combination, and that an invalid argument leaves the earlier setting in place. While here, MaxPortNumber is set from PortName::MaxNumber in place of a separate literal.